When the instrument stops answering during a run, the run ends with "no data file written". When the instrument answers again, the next Start or new settings simply halt it. Whatever it recorded is lost, even when the link only dropped briefly and the recording is still whole in the instrument. Once the instrument is back, the program should offer to transfer that recording, and the lost-instrument message should say so. Accepting should write the data file just as a Stop would: the whole memory if it filled, otherwise what the instrument holds after halting. Declining gives the recording up. The offer should come once only.

Today a run lost before its end sets `ProgramState::HaltOwed`, and `HaltOwedRecording` only sends "HLT" before anything else goes out. `StartOrStop` goes straight to `ResendWhatMayBeLost`. The new-settings path halts through the same gate, so its first commands are "HLT" and then the download. Nothing remembers the conditions of the lost run, so even a full recording in the instrument cannot be transferred later.

I'll add `std::optional<MeasConditions> LostRun` next to `HaltOwed` to hold the lost run's conditions. It has to be filled wherever a lost run sets `HaltOwed`, and I still need to check those places. The offer itself belongs inside `HaltOwedRecording`, not in `StartOrStop`, because that function is already the single gate every path crosses before the first command. Putting it there means a Start and new settings both offer before anything else is sent. When `LostRun` is set, the function first sends the recording-done command ("EOC"). If the instrument doesn't answer, it returns false and keeps `LostRun`, so the offer waits for the next time. Once it answers, I clear `LostRun` straight away so the offer is made only once, whatever the user chooses.

The reply's first seven characters give the word count, which I clamp to 0..`MemoryWords`. If the count equals `MemoryWords`, the recording ended by itself, so `HaltOwed` can be cleared. If it is 0, there is nothing to offer. Otherwise a Yes/No question shows n of `MemoryWords` samples per channel, with the pointer set to default while it is up. On No, the existing halt still follows unless the memory was full. On Yes with a partial recording, I send "HLT", clear `HaltOwed`, and ask "EOC" again, keeping the larger count. Then I swap the lost conditions into `s.Meas`, set `WordsConverted`, call `EndOfConversion`, and swap back. The transfer code reads `s.Meas`, but the user may have committed new conditions since; the HLT test path changes the clock before the offer. Swapping is better than changing the transfer code to take conditions as a parameter.

A transfer the user accepts counts as what that Start did. `StartOrStop` therefore learns through an optional `transferred` out-parameter, and does not start a new run when it is set. The next Start then owes nothing, sends no "HLT", and records whole into the next file name. This keeps one click from doing two things. The header comment needs to describe the new meaning of false: the instrument didn't answer, or the transfer failed and said so. I also need two texts. One is the offer, asking "Transfer it now?" and noting that No gives the recording up. The other is appended to the lost-instrument message after `NoDataFileWritten`, saying the recording will be offered when the instrument answers again.

The existing lost-instrument test changes in two ways. The message gains one more sentence. The commands after new settings become "EOC", "HLT", "RES", with a save question followed by the offer, which the test declines. On the Start path the offer appears only when the lost command was "EOC", since otherwise it was already made during the settings step. After that the run proceeds and is recorded whole.

A new test should cover both a finished recording and one still going. In each case, one Start answers Yes and no run becomes active. The second command is "TTM0" when the memory was full and "HLT" when it wasn't. The file holds all 100000 samples, or a ramp of 0 < n < 100000 samples, and `LastDataFile` points at it. The following Start sends no "HLT" and records 100000 samples into the next file, with no messages shown.